Rewriting a long text that offers no place to cut it into pieces uses far more memory than it should. Such a text goes to the indexed engine in one piece, and that engine keeps a record of roughly 19 bytes for every byte of text, so one large uncut input can exhaust memory even when only a handful of word pairs could ever match in it. Such texts should be rewritten with the same output, replacement count and change details as now, but in memory close to the size of the text itself.

Today `PairIndex::Rewrite` cuts a text longer than `kPieceSize` at seams where no head word can span the cut, and hands each piece, or the whole text when no cut is found, straight to `engine_->Rewrite`. The indexed engine's cost does not multiply the number of pairs by the text length, but it pays for that with a per-byte list of about 19 bytes a byte. A text with no seams therefore costs many times its own size. The sequential engine is the other way round: it makes one pass per pair, which is expensive with many pairs and cheap with a few.

So I'll route every piece through a new `RewritePiece`. When a piece is longer than `kLongPiece` (four pieces' worth) and the engine reports at most `kFewPairs` pairs in play, it goes to `RewriteTextSequential` with only those pairs. Otherwise it goes to the indexed engine as before. Always using the sequential engine would bring back the pairs-times-length cost, and lowering the piece size does nothing for a text with no seams. The set of pairs in play has to be worked out by the indexed engine, because it owns the head table and the scan. A pair counts only if its head occurs in the source at a character start, or if its head holds a byte that an earlier chosen pair inserts: the marker byte, or a byte of that pair's replacement. The check gives up as soon as the count passes the limit, which keeps it cheap in the common case. Character-start classification moves into a shared helper so that this check and `Rewrite` read the text the same way.

There are edge cases. Word boundaries refer to the whole text, so for a piece I slice them from `offset` to `offset + piece.size()`. Without details I use a new count-only overload of `RewriteTextSequential`, since keeping byte origins would cost memory again. With details the existing overload is used, and `*replacements` must be set from `details->replacements`, because the caller reads `piece_count` separately. I'll also have `ReplaceAll` reserve the worst-case growth on its first match, so long texts are not copied repeatedly as they grow.

Tests should check that an uncut text longer than four pieces, with few pairs, gives byte-identical output, count and change offsets under both engines. That includes a chain where one pair's replacement creates a head for a later pair, and protected words and word boundaries applied at a non-zero offset. A case with more than eight pairs in play should still take the indexed path.